Scoring a diphone row is slower than it should be. For every admitted candidate, the target cost works out the duration term of each half on its own through a chain of branches. This is pure arithmetic and the same for every candidate, yet it runs one half at a time inside the per-candidate loop. I want a row's duration terms worked out several candidates at once where the hardware allows, with a plain fallback where it does not. Every target cost must stay exactly equal to what the unpacked records give, including pauses, zero durations and rows with an odd number of candidates.

Today `half_cost` adds `duration_cost(h.duration, n.duration)` unless the half is a pause. `target_cost` calls `half_cost` for the left half against target i and for the right half against target i+1. `fill_cells` calls `target_cost` once per admitted candidate, in the same loop that filters candidates and fills cells. So the duration term is computed twice per candidate, one scalar call at a time. Each call has several threshold branches on the ratio of the durations, and those branches go whichever way the data says.

The duration term is the only part of the cost that is plain arithmetic on two floats. The other terms compare stress, context and phrase flags and lean on precomputed target data, so they are a poor fit for vectors. I will lift just the duration term out. A new `duration_costs` on `EnusScorer` takes the row, an index list `which`, a count and i, and writes two int32 terms per listed candidate. The SSE2 path packs two candidates into one register as left/right/left/right against a constant target vector (qi, qi1, qi, qi1). Within one candidate there are only two lanes, so pairing candidates is what fills the four lanes. `duration_cost4` has to repeat the scalar steps exactly in single precision. Those steps are the ratio |p−q|/(p+q), forced to zero when the sum is zero, then the truncated terms for the longer or shorter case, each added under a comparison mask instead of a branch. The lane then picks the longer or shorter sum by p ≥ q. Truncation with `_mm_cvttps_epi32` on each term separately matches what the scalar code does term by term, which is what the test must prove.

Several edge cases need care. When both durations are zero, 0/0 yields NaN. The `cmpneq` mask on the sum zeroes r, so the unmasked terms truncate to zero and every threshold mask is false. An odd count leaves one candidate over. I will duplicate it into both pairs and store only the low 64 bits, so nothing is written past its two slots. Pauses still get a term computed, and `half_cost` simply ignores it. That keeps the vector loop uniform. Without SSE2 the function falls back to calling `duration_cost` per half.

`half_cost` now takes the term as an argument and gets `always_inline`, so the extra parameter adds no call overhead. `target_cost(c, i)` remains as a wrapper that runs `duration_costs` on a single candidate. Both entry points then share one code path, and on SSE2 the single-candidate path goes through the vector code too. The header needs both declarations.

`fill_cells` needs restructuring. It should first collect the admitted indices, after the descriptor check and the stress filter. Then it computes all duration terms in one call and fills exactly `count` cells, using `terms + 2*j`. Computing terms for the whole row before filtering would waste work on rejected candidates, which is why the index list exists. The scratch buffers are `thread_local` vectors, and I take raw pointers from them so the loop does not look the thread-local up again on every turn. The final trim of `cells` goes away because the size is exact from the start. The cell's unit pointer becomes `&row.candidates[k]`.

The test should build one row whose unit durations step finely from zero through every threshold. It should use targets of 0.1, 0, 0.05 and 0.2 so units are both longer and shorter than the target, and one target is zero. The row should have an odd candidate count, and `which` should run in reverse to check that term pairs follow position in the list rather than row index. For every candidate and every i, both `target_cost` overloads must equal `enus_target_cost` on the unpacked records. A check that many distinct costs appear shows the sweep really reaches the branches.